When a newly shown message asks for a read receipt, the reader does nothing about it today. The user's read-receipt preference (always, never, or ask) should decide whether one goes back to the Reply-To or From address. This lets senders actually get the acknowledgement they requested.

ReadReceipt already knows how to compose the receipt text and hand it to the mailer through send(). Nothing connects that to reading mail, though, and the preference in Defaults, readReceiptOption(), is never consulted. I want one entry point on ReadReceipt that takes the same subject, date, address, launcher, defaults and panels as send(). It reads the option as always = 0, never = 1, ask = 2. For never it returns false. For ask it raises an alert naming the requester through addressComment() with Yes and No buttons, and anything other than the default button counts as a refusal. In every other case it calls send(). Keeping this logic next to send(), rather than in the reader, means the reader only has to decide when a request has been made.

On the reader side, showMessage() should note whether the message was new before setCurMsg() changes its state. That way a receipt fires only on first reading, not every time the message is redisplayed. The address comes from Reply-To:, falling back to From:. The call is posted to the run loop so the alert appears after the message is drawn. A test should check that the never option returns false without running the mailer, that answering No in ask mode also sends nothing, and that always sends to the right address.